Projecting a segment into table columns currently works out, for every watcher on every placed segment, what the column's source reads: which element, which component, its conditions, and whether it is a segment index. A column that names a loop occurrence is gated on a bare occurrence number rather than on the segment actually being placed as that occurrence through one of its own plan's candidates. Columns naming an occurrence should be fed only when the segment lands in that exact occurrence. Per-segment feeding should do no more work than picking and storing the value.

Today `feed_watchers` returns early when the loop has no watcher list. Otherwise it walks `plan.watchers[loop]`, and for each watcher it looks up the column's `ColumnSource` in `spec_` and tests it against `ElementSource` and `SegmentIndexSource`. A watcher with an occurrence is kept only if `matched_` equals `w.occurrence`, a number found by scanning the loop's occurrences by name when the plan is built. Any other watcher has to pass the element `where` conditions. After that come the pick rules, then a read using `state.types[w.column]`. All of this source lookup happens again on every segment, even though none of it changes after planning. The occurrence test also compares a loop-level number instead of the candidate slot the segment was chosen as.

I want the planner to resolve each `Watcher` once: the table, column, pick, carried index, element or index flag, component, type, and a pointer to the `where` list. Occurrence-named columns then go into per-candidate-slot lists on the `SegmentPlan`, and are fed only when `matched_slot_` is set and names that slot. Those watchers carry no `where`, because the occurrence decides. I could keep one list and store a slot on each watcher, but the runtime would still test every watcher against the match. Indexing by slot goes straight to the ones that apply. The shared work (target choice, `pending`, pick, set) moves into a new `feed`. The header needs to declare it.

Some edge cases. An occurrence name missing from the loop still feeds nothing, because no candidate has the index the scan ends on. A name that appears more than once is resolved to its first match, as it is now. Occurrence feeding no longer sits behind the `plan.watchers` size check, so it needs its own bound on `occurrence_watchers`. `matched_slot_` has to be maintained by `choose_occurrence` and cleared when nothing matches. That still needs a look. I should also check that `column_type` gives the same type that `state.types` held.

Tests should cover these cases. A named-occurrence column fills only when the segment is placed as that occurrence. An unknown name never fills. Plain columns still honour their `where` conditions. First, Nth and Last behave as before. Segment-index columns and carried values still come through unchanged.